Forms built with plain QLabel captions can't get the app's label behaviour: group colour, a clean accessible name without the "&" marker, and an owner. Today the only fix is to rebuild each caption by hand and copy its settings over. I want a way to swap an existing form caption for one of our labels. The new label should keep the caption's place, name, text, buddy and look, and end up as the only label there.

Right now LabelCtrl can only be built fresh with an owner and a parent. A QLabel that a form already made carries its object name, geometry, alignment, wrap, font, buddy, enabled state, visibility, the "group" property and its place in a layout, and none of that transfers. So I'll add a static TakeOver. It builds the LabelCtrl under the same parent, copies those settings, and uses SetText so the accessible name loses the mnemonic. If the parent has a layout, it uses replaceWidget recursively and deletes the returned item. Then it matches visibility via isHidden (not isVisible, which is false before the form is shown), calls stackUnder so the z-order stays the same, and deletes the plain label. I'm not reparenting or subclassing in place, because a QLabel can't become a LabelCtrl. A null input returns nullptr. The owner gets no Setup call, so there's no tooltip id.

SetText needs AccessibleNameFromCaption, but it currently lives in the label file. I'll move it to a shared Caption header, probably so other controls can use it too. The test should check: only one QLabel remains under the form, findChild by "caption" returns the new label, and geometry, text, accessible name, buddy, right alignment, group colour, owner and a zero tooltip id all match.